The player accepts any protocol version on the command line, including ones whose body messages it cannot read (e.g. 8 or 3). It should refuse those at once: exit status 1, an error naming the bad value, the supported range (4.00 to 7.99) and the usage. Every version it accepts, 4 through 7, must register and decide each cycle. SIGHUP, SIGINT and SIGQUIT should all say "(bye)", flush standard output and exit 0 promptly. This applies during play and also while registration waits for a reply or pauses before retrying, which today can keep a stopped player hanging for seconds.

The executable's tests today cover a single signal case, InterruptSaysByeAndExitsNormally. It runs the player with "-v 8.5 -c" against a practice server that only sends body messages, sends SIGINT after 400 ms, and checks three things: exit status 0, exactly two datagrams ("(init Mirl01 (version 8.05))" and "(bye)"), and nothing late on the listening port. BadCommandLineExitsWithOne rejects an unknown option, a bare -p, "-v 8." and a non-numeric port. So version 8 is currently accepted, although the body parsers probably only know layouts up to version 7. Nothing checks SIGHUP or SIGQUIT, how quickly the player exits, whether debug output is flushed, or what a signal does during registration.

The command line has to reject versions outside 4.00 to 7.99. I add {"-v", "8"} and {"-v", "3"} to the bad command-line list. A dedicated test runs 8, 19 and 3 and expects the error text "version number option error [N]", then "supported protocol versions: 4.00 to 7.99", then the usage. Because 8.5 is no longer valid, the signal test moves to "-v 6.5" and expects init version 6.05. The parser and the error message in the player itself probably need changing to match.

For signals I loop over SIGINT, SIGHUP and SIGQUIT with the same body-only server. A small helper, ms_to_exit_after, times the interval from the signal to the end of the child and returns a huge value if the child does not end within 5 s. The bound is 100 ms, which is loose enough because the child is polled every 5 ms. I add -D so the player writes receive traces. After 450 ms, standard output must already contain "recv[(sense_body 3 ". That proves the handler's exit path flushes stdout rather than dropping buffered output. The player probably needs handlers for HUP and QUIT that share SIGINT's bye path. Its blocking receive must also return on the signal instead of restarting.

Registration is the edge case most likely to hang. The test uses a silent Udp_Peer that never replies. After the default init text, "(init Mirl01 (version 7.08))", I signal once at 200 ms, inside the 5 s reply wait, and once at 5500 ms, inside the 1 s pause before the next attempt. Both must end within 100 ms with status 0 and send "(bye)" to the peer. Standard error must be empty in the first case and "not registered. (Retrying)\n" in the second. That means the pause must be an interruptible wait rather than a plain sleep. This still needs a look in the registration loop.

To show that every accepted version plays, I script a sense_body in the layout of each version. Version 4 is the oldest, without head_angle. Version 5 adds head_angle and turn_neck. Version 6 reports speed as two numbers. Version 7 adds catch, move and change_view. Each server sends three cycles of body and see messages and lingers until the bye. The four players run side by side, so each Practice_Server and Child_Process is held in a unique_ptr, which needs <memory>.

A bounded loop waits until every transcript shows "(see 3 " from the server, then allows 500 ms more. The transcript is copied before iterating so the loop does not outlive a temporary. After SIGINT, each player must exit 0 with empty stderr. Its init must carry "version N.00", and its output must contain "thinking time = " exactly three times, once per cycle. A body layout the player cannot parse would show up as a missing decision.